When luck start ages are counted by days, setting the day change to 23:00 wrongly moves a late-evening solar term onto the next day, even under the minute-exact term rule. The day change should affect only the day pillar, never which day a term falls on. Otherwise start ages come out wrong.

In computeLuck's Days method, the term's day gets a +1 when its minuteOfDay is at or past LateTermMinute and lateTermNextDay holds. Right now lateTermNextDay is true if settings.termRule is TermRule::Day or if settings.dayChange is DayChange::At23. The second condition is the bug. The day-change setting decides when the day pillar rolls over. It says nothing about when a term happens. So a chart with TermRule::Time and a 23:00 day change counts one day differently from the same chart with a midnight day change. I'll make lateTermNextDay depend on termRule alone and fix the comment to match. The span arithmetic stays the same.

For the test, the 23:43 term case already run with byTime should also run with byTime plus DayChange::At23. It should give the same result: forward, 1 and 0, 丙戌. The byDay cases must not change.